Our C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long argument lists, initializer lists and boolean chains are wrapped differently from file to file, and sometimes from function to function. Reviews end up spending time on whitespace, and any automatic formatting pass produces noisy, unrelated churn. I want the sources, including the test and benchmark programs, brought into a single uniform style, with no change in behaviour, so that later changes show only real edits.

This file is probably a benchmark driver. It fills a database inside one transaction with generated rows for the notas, telefonos, tareas and dias tables. It then opens RecordCursor objects over notas, dias and festivosfijos and times operations such as FindFirst with a criterion that matches nothing, Refresh and AddNew through medianMs. The logic is fine. The problem is layout. Several statements contain very long lines: the notas INSERT with its five-element initializer, the telefonos INSERT, the tareas INSERT, the structured-binding loop over the three cursor/table pairs, and the medianMs call that computes absent. Each runs well past the width the rest of the project keeps to.

The cause is not specific to this file. The same drift shows up elsewhere. A connect call in Form2's constructor runs long. In SaveEntry, chains of && have the operator at the start of continuation lines. The due.append call in AlarmScan::scanMinute wraps awkwardly. An inline ImageButton accessor in a test fixture sits on one long line. The test data rows chained with << are on single lines. The code follows no one mechanical style, so wrapping differs from place to place. The fix is to apply one formatter configuration across the tree rather than hand-edit this file. Hand edits would drift again. One pass leaves a baseline that later edits can be checked against.

I could restyle only the worst lines here, or widen the limit until these lines fit. Widening would hide the problem and leave the other files inconsistent. Touching only this file would keep the mixed conventions. So I reflow everything the formatter flags, and accept its choices even where they look slightly odd. One example is the QTest rows, where the first column's string literal stays on the newRow line and the remaining columns go on the next. Another is the textTwips expression in Form_Resize, which gets joined back onto one line because it now fits. Breaking after && and || rather than before them is part of the same rule set. Consistency matters more here than any single line's appearance.

In this file the effect is purely visual. The db->write calls keep the same SQL text and the same argument order. The ternaries that produce a null QVariant when i % 3 or i % 10 is non-zero keep their operands. The loop over the three std::pair entries still binds cursor and table the same way. I have to make sure the formatter never reorders anything or touches string contents. The accented literals such as "Reunión número %1", "Ñúñez" and "no está en ninguna parte" must stay byte-identical. Otherwise both the benchmark data and the search criterion would change.

Beyond this file, every other source the formatter touches changes at the same time: Form2, AlarmScan, the fixture and the data-driven tests. Probably a formatting check in the build or CI should go in too, so the style stays in place. That part still needs a look at how the project builds.

There is no new behaviour to test. What matters is that the existing test suite passes unchanged and that this program still builds. Its timings should land in the same range, though that is not a pass/fail criterion. Running the formatter a second time should produce no further edits. That second run is the real check that the tree is now stable under the chosen style.